The history view windows (Daily Traffic, Traffic by Weekday, Zero Count Days) open with a fixed frame that cannot be resized, and their item combo boxes grow with the longest tracked item. A long path can push the window very wide, and the user cannot shrink or enlarge it. All these windows should be resizable and open at their designed size, and item boxes should stay within a sensible width whatever the items are.

Today the base window's constructor takes a Frame argument. With Frame::Fixed it builds the widget with a custom flag set that includes MSWindowsFixedSizeDialogHint, and fixSize calls setFixedSize on the designed size, grown to at least minimumSizeHint. The views also set a minimum width of 260 on their item boxes but put no upper bound on them, so long tracked items feed straight into the minimum size hint and the window grows with them. I plan to drop Frame entirely and always create a plain Qt::Window. I will replace fixSize with openAt, which resizes to the same expanded size instead of fixing it. The Twips helper goes too, and the designed sizes become plain pixel constants with the same values.

For the boxes, a shared static helper gives a stable answer: AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, an expanding horizontal policy, and a maximum width of 48 average characters. Every constructor call site and every fixSize call needs updating, including the re-fit in ZeroDaysView::findDays. Tests should check that the windows are resizable, open at no less than the designed size, and keep the item box within its bounds when the items are very long.